When the flat box drops out and comes back, the driver keeps showing the product, firmware and dialect it read at connect. Someone may have plugged a different box into the port in the meantime, so the shown identity can be wrong. On return, the identity should be read again and shown.

Today `open` on every link hands back product, firmware and dialect as three separate out-strings. `boxBack` carries only the lamp state and a message, so the driver has no identity to refresh when a box reappears. For the panel link the values are fixed: "through the panel", an empty firmware, and "Alpaca CoverCalibrator at " plus the address. I'll bundle the three into one `BoxIdentity` value. `open` will fill it, `boxBack` will carry it, and `showIdentity` will take it, so the three fields travel together instead of being threaded through every signature.

In `PanelLink` I'll add a `panelIdentity()` helper. Both `open` and the reconnect path in `pollAnswered` can then build the same value from `where` rather than repeating the strings. The `SerialLink` and driver headers must follow the new `open` and `boxBack` signatures. The serial link probably re-reads the real identity when the box reconnects, and that path still needs a look. A test should pin down that after a lost-then-back sequence the identity text is re-sent, and that a box swapped meanwhile shows its new product and firmware.